Fuzz targets write the setting store to disk for every input, and at the moment that always goes to the regular system temp directory. That is slow and wears on the disk. Fuzzing should use memory-backed scratch space where the system offers it and keep working where it does not.

Right now TempDirectory always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Tests cannot choose any other location. Fuzz harnesses probably create a store per input, so every iteration does real filesystem writes under the ordinary temp path. I want callers to be able to pick the base directory. I'll add a second constructor parameter that defaults to temp_directory_path(), so existing callers keep exactly their current behavior.

I'll also add a small inline helper that returns /dev/shm when it exists and falls back to temp_directory_path() otherwise. Fuzz targets can pass its result as the base. I'm keeping this opt-in rather than changing the default, because ordinary tests don't need it and /dev/shm may be small. The fuzz file needs to include TempDirectory.h and pass the helper's result. I still need to check that cleanup works the same under /dev/shm. A test should confirm that a directory created with an explicit base ends up under that base, and that the default still lands in the system temp path.